The full parameter transfer from the mixer is slower than it needs to be. Every reply the mixer sends is handed to the message thread before it reaches the transfer, so each reply waits behind whatever the UI is doing, the view updates for earlier replies among it. The transfer waits for every reply, so these delays add up. While connected, the connected mixer's replies should reach the transfer without that detour. Meters and datagrams that arrive while not connected should still go through the message thread.

Today the receive thread in UdpConnection::run checks each datagram's size (1 to maxDatagramSize bytes, a multiple of four) and posts every one that passes to the target listener as a MyMessage. OscCom then dispatches it on the message thread. A reply to the pending request therefore lands only after the message thread has got through its backlog. I want the connection to offer a hook at construction: a callable that sees each valid datagram on the receive thread and returns true when it has handled it there. When no callable is given, or it returns false, the datagram is posted as before. I move the size check ahead of the hook so it never sees a malformed length.

OscCom's callable handles datagrams only while connected, and only when they start with '/' or with "node". Meters still go to the message thread because that thread owns their banks. Anything arriving while disconnected goes there too. Because the receive thread now compares the sender against mixerAddress, isFromMixer must take the address and port rather than a MyMessage, and must read mixerAddress under a lock that guards its writes. Reading `connected` with acquire ordering pairs with the store in connect, so the trees and the queue are already set up when the receive thread uses them. To make use of the faster replies, the transfer thread should also spin briefly, yielding, before its wait puts it to sleep. Tests should pin down three things: meters and disconnected traffic still arrive as posted messages, datagrams from any other sender are dropped on the receive thread, and order is kept within the queue.